Message boxes in the desktop app show their text as Qt sees fit. A file name such as "<b>x</b>.glm" appears bold instead of as written. Control characters that come from a file, such as a grid's line or a file's name, are either invisible or disturb the text. Users need to see exactly what is in the name or line a message is talking about, so every information and error message should show its text literally, with any control characters made visible.

Right now ShowMessage and AskOkAbort call the static QMessageBox::information and QMessageBox::critical helpers. They pass the text through ForDisplay, which only turns "\r\n" and a bare '\r' into '\n'. The static helpers leave the text format on Qt::AutoText, so Qt guesses whether the string is rich text. A message that quotes a file name with tags in it gets rendered as markup. Nothing is done about control characters either, and messages often quote text that came straight from a file.

I plan to build the box myself in a small ShowBox helper in the anonymous namespace. It constructs a QMessageBox with the icon, the application name as title, the prepared text, the buttons and the parent. It sets Qt::PlainText and returns exec() cast to StandardButton. The static helpers give no way to set the format, so a local box is the direct route. Escaping the text to HTML instead would need every caller to agree on it. ForDisplay will also run the result through VisibleControls from files/ControlCharacters.h, which the grid painter and the word box use too. The line-break rewrite has to happen first, so the '\n' that Qt needs is in place before the rest of the controls are made visible. That probably means VisibleControls must leave '\n' alone. I still need to check that it does, or every message would lose its line breaks. AskOkAbort keeps its meaning: only Ok returns true, and Abort or closing the box returns false.

A test should show a message with "<b>x</b>.glm" and check that the box reports PlainText and the literal string. It should also pass a text with "\r" and a control such as U+0007 and check that the break stays a break and the control turns into its visible symbol.